The bench report program builds its HTML page only from local files: session records (TestSession.csv) and the runner's JSON output. Stations can now send their record to a shared PostgreSQL database, but the report has no way to read it. So a report over many stations means collecting CSV files by hand. The report should also be able to read the shared record database, optionally narrowed to one station, one reader and a span of time. It should work with or without local files, and it should fail plainly when the database cannot be read.

Today main reads its options into Given: the output, the chart library, help and version. It refuses to run when no file is given and hands the file list to qel::report::ReadInputs together with the output's folder. The only sources are files on disk. The runner can now send its record to a database shared by many stations, and a RecordStore exists that writes card lines and saves there. The report should read that store back and treat it as one more record.

The least disruptive way is to have the database produce text shaped like a record file, so that the Summary and Page code parse it exactly as they parse TestSession.csv. The store's read query already returns the record file's columns, oldest first, a card before its saves, with "station: reader" as the reader field, so cards from different stations stay apart. It fills an InputText, and ReadInputs gets an extra list of texts next to the files. I considered building summary rows straight from the query. That would give the page a second path to keep in step with the CSV parser, so I'm not doing it. The texts parameter of ReadInputs still needs a look so that its problems and labels read sensibly for a source that isn't a path. I label it "record database" plus the target's description.

The flags follow the runner's --record-db: a libpq connection string or postgresql:// URL, with the password from ~/.pgpass, PGPASSFILE or PGPASSWORD and never on the command line. --station and --reader filter by exact match, and an empty value means all. --from is inclusive and --until exclusive, which matches the query's >= and <. Times are ISO 8601. A bare day means its midnight, and a time without an offset is local time. ReadTime tries QDateTime first and falls back to QDate::startOfDay. An empty string gives an invalid QDateTime, which should bind as NULL, because the store's parameters turn empty text into NULL and the query treats NULL as unbounded. I need to confirm that an invalid QDateTime really becomes empty text when RecordStore formats the span. Text that doesn't parse returns nullopt, which reports the error rather than silently widening the span.

Failure handling: an unusable target, bad times or any outcome other than Done prints one line to stderr and exits with 2. It must not fall back to a file-only report, because a half report could be mistaken for the whole. Using the filter flags without --record-db is a usage error, since they have nothing to act on. The "no file to read" check now passes when the database alone supplies a text, so FILE... becomes optional in the usage line.

Around this, the description and usage text grow to mention the database, and the program has to link against the db library and libpq. The runner's help already documents RecordDatabase and --record-db, so the wording here should stay consistent with it.

Tests should pin down several things. A report from the database alone matches the cards that the stations' CSVs hold. The --station and --reader filters select only matching rows. --from with a bare day includes midnight and --until excludes its own instant. Saves appear as SAVED lines after their card. A malformed time, an unreachable server or a filter flag without --record-db each exit with 2 and an error message, and with the first two no page is written. Combining files and the database should produce one page covering both.